When an output file name is a symbolic link, the program has no way to tell the user what went wrong. This happens when the link points to a missing target, or when the target could not be replaced in its folder. Users need a clear, translated message naming the target, the folder and the underlying error, so they can fix the problem.

The language tables are built from a slot list in the header, where every message has a maximum length. Each language file fills the same designated fields in its LangStruct. To report problems with symlinked output files I need two new messages. One says the path is a link to a target that does not exist, with a single %s for the target. The other says the target could not be replaced in its folder, with three %s for the target, the folder and the error text. I add both slots after replacesInput, with a limit of 200 each, matching the neighbouring error messages.

Every language has to define both fields, including Catalan, or the struct is left with an empty entry. The Catalan text uses Latin-1 escapes for the accented characters, like the rest of the file, and keeps the %s order the same as English so the format arguments line up. A test should check that each language's format specifiers match English in count and order. It should also check that each filled string stays within the slot limit. The code that actually detects links probably still needs a look.